Djezzy transfer and offer replies can be counted as a success when they belong to some other operation. The modem sometimes passes on a late or duplicated network message about an earlier transfer, or about another number or amount. The engine treats any text that reads like a transfer success, or an offer "in progress" text, as the outcome of the operation that is running now. That can mark an operation as done when it never went through. A success that names a different number or amount should not settle the current operation. A success that arrives before the operation's menu was confirmed should also not settle it.

Today Analyser_Reponse_Transfert_Djezzy returns Succes whenever the reply contains "TRANSFERE DE VOTRE COMPTE" or "LE PAYEMENT DE FACTURE". Analyser_Reponse_Offre_Djezzy returns Succes on "COURS:DE:TRAITEMENT". Neither looks at the number or amount the text names. Both also ignore anything containing the letters "OK", so a word like "STOCK" is wrongly skipped. The running operation's Montant and Numero are already passed to the transfer analysis. The offer context has no number, though, so it needs a Numero field that the form fills from the operation.

I'm adding a separate Autre_Operation outcome to both enums rather than folding these replies into Doute. The pure analyser can tell "this text names someone else". Only the form knows whether the menu was confirmed, and that decides what to do next. If the operation is not confirmed yet, the reply is logged and ignored, because its own answer may still come. If it is confirmed, it goes to doubt with a fixed message, which I'm declaring here as Message_Succes_Autre_Operation. A plain transfer Succes that arrives before confirmation also goes to doubt, with a prefix that I'm declaring as Message_Succes_Avant_Confirmation. The Message comments need to say that Autre_Operation also carries the reply text.

For offers, only the number is checked. The amount is the window's reading of the menu, so it is not reliable enough to compare. A text that names neither a number nor an amount still counts as this operation's, and an empty Montant or Numero is not checked.

Tests should cover several cases. A transfer success naming another number should give Autre_Operation, and one naming the right number and amount should give Succes. An offer text naming another number should give Autre_Operation. "STOCK" should no longer be ignored as OK.